Decoding a PNG file straight from disk into RGBA rows is slower and does more work than it needs to. The PNG decoder always hands over pixels in the image's own layout (gray, gray+alpha, RGB and so on), and then every row is converted to RGBA8 separately. For ordinary 8-bit and lower-depth PNGs the decoding library can produce RGBA8 itself. The file-streaming path should get RGBA8 rows directly where possible, with pixels identical to what the current conversion gives. In-memory decoding and 16-bit images should keep working exactly as they do today.

Right now `decode` picks `channels` from `layoutChannels(ihdr, hasTrns)` and `format` from `decodeFormat(ihdr, channels)`, so rows arrive in the PNG's native layout. 16-bit samples also pass through `narrowRow`. On the RGBA side, `rgbaRows` runs `rowToRgba8` on every row before handing it to the sink. For palette, gray, RGB and tRNS images at 8 bits or below this is a second conversion that libspng could do during decoding by asking for `SPNG_FMT_RGBA8`.

I'll add an `asRgba8` parameter to `decode` and to `decodeFile`, with a default of false in the header so existing callers don't change. When it is set and `ihdr.bit_depth <= 8`, the decode asks for `SPNG_FMT_RGBA8` with 4 channels. 16-bit images keep the existing narrowing path, because I don't want to depend on how libspng would reduce 16-bit samples, and the current narrowing is already known to be right. `decodeBytes` always passes false, which keeps the memory path as it is. Only `decodeImageFileRows` opts in. `rgbaRows` then has to recognise the RGBA8 case in the row callback and pass `pixels` straight to `sink.row`, skipping `rowToRgba8`. This depends on `begin` setting `format` to `PixelFormat::Rgba8` when it gets 4 channels, and I still need to check how `begin` maps its arguments into `format`. Because `rowBytes` comes from `spng_decoded_image_size` with the chosen format, the buffer sizes follow on their own.

The main risk is that libspng's expansion might differ from `ensureRgba8`. Gray-to-RGB replication, tRNS colour keys turning into alpha 0, palette entries without alpha becoming 255, and low bit depths scaled to 0–255 all have to match. A test should decode each colour type at each depth of 8 bits or below, with and without tRNS, through both the file path and the memory path plus `ensureRgba8`, and require byte-identical RGBA. It should also confirm that a 16-bit file still takes the narrowing path.